The routine that halves a tiny argument below twice the least normal, rounding a tie upward, is private to the modified Bessel I kernel. The J0/J1 work now in progress will probably need the same tiny-argument half in the J1 kernel. There the exact result x/2 (1 − x²/8) lies just below x/2, so a tie must round toward zero instead. I want one shared, tested place that does this halving in either direction, so the two kernels cannot drift apart. I1's results must stay bit-for-bit the same.

Today `half_rounded_up` sits in the Bessel I file. It takes the bits of x, keeps the sign, and sets the magnitude to (magnitude + 1) >> 1. Below twice the least normal, both a and a/2 are multiples of the least subnormal, so this is exact halving that rounds an odd pattern up. That matches I1's a/2 (1 + a²/8), which lies slightly above a/2. J1's leading behaviour is x/2 (1 − x²/8), which lies slightly below, so its tie wants plain truncation, magnitude >> 1. I would rather not copy the bit trick into a second file with one character changed. So I am moving it into a small header under special with a compile-time flag for the direction. `BesselI` calls it with the upward setting, and `<bit>` goes from this file into that header.

Edge cases: zero stays a zero of the same sign either way. The largest input below twice the least normal yields at most the least normal, so the +1 cannot carry past the exponent field. The callout still reports `kStatusUnderflow` unchanged. A test should pin down a few things. I1's tiny lanes keep their exact bit patterns in both precisions. An odd-pattern input rounds away from zero with the upward flag and toward zero without it. Negative inputs mirror positive ones. Whether the J1 kernel actually uses the downward variant still needs a look where it is written.